The Tdf decoder writes a log line for every problem it meets, with no limit on the whole body. Only the "unknown type" warnings inside one list or map are capped, and only per container. A single packet body with 100,000 items of an unreadable type, or 100,000 RRST unions, writes hundreds of thousands of lines. That floods the log and slows decoding. Each packet body should write at most ten decoder lines in total, of any kind, in the order they occur. Each body should get a fresh allowance, and what is decoded must stay exactly the same.

Today the per-line decisions are spread across the recursive readers. ReadTdf warns "Unknown Tdf type" in its default branch every time it runs. It logs the RRST "PID = …, Byte = …" info line after every RRST item. DecodeStruct logs an error when a member comes back null, and DecodeTdfUnion does the same for a null item. The only limiting in place is TypeWarnings, which stops after kMaxTypeWarningsPerContainer warnings, but only within one list or one map. Nothing bounds the total. A struct of 100,000 union members can each produce a warning, an error and an info line, so the output grows with the input.

The budget has to belong to one body, not to one call of a helper. So I want a small counter object, a LogBudget nested in TdfDecoder, passed by reference down every recursive path alongside level. Its Take() returns true and decrements while lines remain, and Spent() reports zero left. Its starting value comes from a limit in the codec limits header, and the tests expect ten. I considered a static or thread_local counter because it would avoid touching every signature. But it would need resetting at the right moment, it would leak between bodies if a reset were missed, and one budget must serve exactly one body on one thread. A counter that is an explicit parameter makes the scope obvious.

The private ReadTdf, DecodeStruct, DecodeList, DecodeStructElement, DecodeTdfUnion, DecodeTdfList and DecodeTdfMap all gain a LogBudget& parameter. The public entry points that take none (ReadTdf, DecodeStruct, DecodeList) each build a budget of their own. Every call therefore has its own bound. A new public ReadTdf(s, log) overload lets the packet-body reader read item after item against one shared budget. The code that reads a packet body, probably ReadPacketContent, still needs a look so it creates one budget per body and passes it to each ReadTdf. Each Log call in the decoder gets wrapped in log.Take().

TypeWarnings keeps its per-container cap and also holds the budget. Order matters in Warn. It must check the per-container cap first and only then Take(), so a container that has hit its own cap does not consume lines it will not write. Exhausted() should also report true once the budget is spent. That way the loops in DecodeList and DecodeTdfMap that drive it stop early instead of checking a spent budget on every pass.

The decoding itself must not depend on logging. In ReadTdf the RRST extra byte and varint are still read unconditionally, and only the Log::Info goes behind Take(). Likewise DecodeStruct still breaks on a null member whether or not the error is logged. DecodeTdfUnion still leaves the placeholder Tdf when the item is null. Its else becomes "else if (log.Take())", which keeps the behaviour identical apart from the line.

Tests should pin down several things. A struct of 100,000 RRST union members whose items have type 14 should log exactly warning, error, info three times and then one more warning. The reader should end at the end of the bytes, all 100,000 members should be present with the placeholder, and a second read should log ten lines again. At the packet level, one body should mix the RRST info, three list warnings and 100,000 type-14 items. It needs the length extension to exceed 65,535 bytes. That body should log exactly those first ten lines in order on each of two passes, with every item still decoded.